The drawing window's right-click menu is thin. It offers only copy, time parameters, settings and refresh. The main tool panel has only select, add and edit. Users can't add, edit, delete or paste work items from the popup. They can't run the network checks there (multiple start nodes, multiple end nodes, overlapping work lines, redundant logical links). The panel also lacks delete and replace tools. These everyday operations should be reachable from both places.

Today the tool panel definitions in BuildActions list just select, 添加 and 编辑. Add and edit build their commands directly, and the panel has no delete or import tool. Tpertfm::BuildPopup adds four plain actions: 复制, 时间参数, 设置 and 刷新. I want the panel to grow 删除 (ckDelete) and 替换 (ckImport). The popup should read 添加, 编辑, 删除, 复制, 粘贴, 时间参数, then a 检查 submenu with the four checks, then 设置 and 刷新. Some popup items may end up choosing a tool rather than acting on the spot, for example clicking empty ground. So the window needs a way to press a tool through the host, and the check mark has to move to the matching panel button. That means keeping pointers such as delbut and inbut so a test can inspect them. Paste and import need the host's clipboard network.

The existing MenusOfferOnlyWhatExists test pins the visible tooltips, so it must now expect all five tools. A new test should open plan.prt and assert two things: the popup's top-level texts in order, and the submenu's four check captions. It should also call SelectTool(ckDelete) and check that delbut is checked and ToolCommand()->Kind() is ckDelete. Then SelectTool(ckImport) should give an import command.